Several test and source files don't match the layout the project's automatic formatter produces. Calls, initializer lists and concatenated strings are wrapped by hand, so running the formatter rewrites them and any format check fails. Bring the files into line with the formatter, changing no behaviour.

The installed-suite test builds a PtyScreen from a designated-initializer argument holding the argv for PZLMAINT with "GAME.CFG" and the game directory. The argument is split across two lines, with the directory aligned under the argv field just inside the opening brace. The formatter prefers to break right after the opening parenthesis and put the whole braced initializer on one continuation line, since it fits there. The same kind of drift shows up in the EventRun tests, the rotation tool tests, the read/write table program, and MainMenu::choose with its long problem message. So the cause is layout that was never run through the formatter, not anything in the logic.

I'll take whatever the formatter emits in every touched file rather than hand-tuning breaks, because hand-tuning would drift again on the next run. Nothing semantic changes: the same arguments, strings and expectations. The check is that the formatter reports no further edits and the existing tests still build and pass unchanged. No new test is needed.